When a second run with a coarser time step is compared against the clock's run, it has to be drawn at the moment the clock shows, with a trail that spans the same stretch of time. Today nothing pins down which of its rows it stands on, or how long its trail is, when the steps differ. The wanted behaviour: it stands on its nearest row, and the clock's row is clamped to the clock's range. Its trail covers as much time, never less than one row. A run with no aligned rows stands nowhere. Otherwise comparisons drift or trails mislead.

RunAt already gives a run its place in the shared view: an earlier test checks that its view is the state's own view. What it should do with the playback position and trail length for a run whose rows don't line up one to one with the clock's is not yet fixed by any test. The alignment is probably held in `alignment.rowOf`, which maps clock rows to the run's rows. For a run sampled every third step, a clock row falls between two of its rows. The trail length is counted in clock rows, so passing it through unchanged would make the coarser run's trail three times as long in time.

I want the position to be the nearest row, whichever way playback runs, so that direction never biases it. Rounding down on forward play and up on reverse would make the two runs disagree by up to a whole step. The clock row is clamped into the clock's own rows first, so a position past the end or below zero still lands on the first or last row. The trail is scaled by the ratio of steps and rounded to the nearest whole row, with a floor of one, so even a zero-length trail still draws the current point. Direction, the view and the run reference pass through untouched, and RunAt for the clock itself returns the position and trail as given.

The test should pin this down with 301 steps against every third step. It should cover the nearest row on either side of a midpoint (151 to 50 and 152 to 51) and clamping at 300, 301 and −5. Trail scaling belongs in it too, with 90 giving 30, 7 and 5 both giving 2, and 0, 1 and 2 all giving 1. It should also check that a run whose `rowOf` is empty gets position −1.